The page preview renderer hides real failures. If MuPDF cannot draw a page, the caller gets back the blank white bitmap as if the render had worked. If a document or page fails to open because memory ran out, that is reported as an ordinary open failure. The wanted behaviour: a page that cannot be drawn fails with "FPDF_RenderPageBitmap failed: " followed by MuPDF's reason, and memory exhaustion surfaces as std::bad_alloc. The page-index-out-of-range text should also be a shared constant. That lets the Python binding recognise it and explain when the cause is a damaged page tree.

Today RenderPdfPagePreviewInto fills the bitmap white and calls FPDF_RenderPageBitmap without checking anything afterwards. A page whose content MuPDF refuses, such as a mesh shading that is no stream, therefore comes back as a clean white image and a true result. The load paths do check for null, but they fold every cause into "FPDF_LoadDocument failed, error=N" or the FPDF_LoadPage equivalent. FPDF_ERR_MEMORY is handled like a broken file. To the caller, running out of memory then looks the same as a bad document. It should propagate the way allocation failure does everywhere else.

I will add a small helper in the anonymous namespace next to fail. It resets out first, throws std::bad_alloc when FPDF_GetLastError reports FPDF_ERR_MEMORY, and otherwise defers to fail with the text. The document-load, page-load and render checks all go through it. The bitmap-creation and range checks keep plain fail, since their errors are not MuPDF errors. After rendering, anything other than FPDF_ERR_SUCCESS counts as failure. The message uses KvFpdf_GetLastErrorText so the reason MuPDF gives is kept. This depends on the render wrapper setting the last error to success on a clean draw and leaving mere warnings (an unknown operator, say) as success. I still need to confirm that in the layer. A companion test should cover both cases: a plain fill and an unknown operator give FPDF_ERR_SUCCESS, and the non-stream mesh shading gives FPDF_ERR_PAGE.

The out-of-range text becomes kPageIndexOutOfRange in the header, and the string literal here is replaced by it. The binding compares the error against this constant. When the index is still below the core's page_count(), it rewrites the message to describe a damaged page tree. A shared constant keeps that comparison from drifting if the wording ever changes. The header comment also has to state the new render failure text and the bad_alloc contract.

Tests should pin down a few things. A page that cannot be drawn yields false, with the message prefix and out reset. A warning-only page still renders. A memory failure throws instead of returning false. The existing range error text must stay exactly the same.